The egg pixel test only checks the unlabelled case with a bonus of zero. With the standalone "out-of-play egg does nothing" check being trimmed from the egg tests, the pixel test should confirm two things: values above the 1..6 label range draw no label, and an inactive egg draws nothing.

Right now EggCircleAndRedLabel sets Bonus to 0. It then asserts that no pixel is red while the circle still lights around (150, -250). Zero is the low edge, but the label range is 1..6, so a value just above it is the case that shows whether label selection is bounded on both sides. I'll use 7 and keep the same assertions: no red pixels, circle still drawn. I also update the comment to say that.

The egg test file is losing OutOfPlayEggDoesNothing, which also checked that nothing was lit. I'll keep the drawing half of that here. I start a fresh frame, call SetActive(false), call Update, then assert CountLit over the whole GLTestContext width and height is zero. I use SetActive rather than building a new default egg so the same egg goes from drawn to not drawn. The particle and random-seed parts of the old test are not pixel concerns, and whether anything else still covers them probably needs a look.